Handing a lane or an answer from one thread to another through the semaphore is slow when the partner is about to release it. Every wait that misses the count goes straight to a futex sleep, so each hand-off pays for the sleep, the wake-up system call and the switch back. For short, frequent hand-offs that overhead is most of the cost. Waiters should be able to catch a count released moments later without sleeping. This must not starve the releasing thread on a busy machine, and callers that do not ask for it should see no change.

Today try_acquire_for makes one quick try_acquire. It then computes a deadline from the timeout and loops, sleeping on the futex for whatever time is left, until it wins the count or the deadline passes. Nothing between the first attempt and the first sleep gives a release that arrives a few microseconds later a chance to be taken cheaply. In a tight ping-pong between two threads, nearly every hand-off therefore goes through the kernel twice: once to sleep and once to wake.

I plan to add an optional spin budget to try_acquire_for, a nanoseconds parameter that defaults to zero so existing callers behave exactly as before. When it is positive, a private spinFor runs before the futex loop. Its end time is the earlier of the deadline and now plus the spin, so the spin never lengthens the wait past the timeout. If the spin fails, the normal sleep loop continues with the same deadline, so no time is counted twice.

Inside the spin I check count_ with a relaxed load first and only call try_acquire when the count is positive. That keeps the cache line shared instead of hammering it with compare-exchanges. On x86 I issue a pause on most rounds. Reading steady_clock on every round would be wasteful, so only every sixteenth round checks the clock and calls sched_yield. The yield matters on an oversubscribed machine, where the releasing thread may need this core to run at all. Spinning without it could delay the very release we are waiting for. I considered adaptive spinning or a fixed iteration count, but a time budget chosen by the caller is simpler and easier to reason about.

The header needs sched.h for sched_yield and algorithm for std::min. The call sites that hand off lanes or answers probably need to pass a spin value, and they still need a look. Tests should pin down several things. A release inside the spin window is taken and returns true. A spin longer than the timeout still returns false at about the timeout. A zero spin behaves as before. A release after the spin ends still wakes the sleeper.